The leading icons in text fields, such as the person icon on name fields, the account icon on username fields and the search icon on search boxes, have no name. Screen readers announce them as unnamed buttons, and clicking one does nothing useful. Each icon should carry a meaningful spoken name, and pressing it should put the cursor in its field. Search boxes should also have a clear button that is announced as "Clear search".

Right now EmployeeDialog's name and username fields call QLineEdit::addAction with a MaterialIcon and LeadingPosition. Nothing else touches the returned QAction, so the action has no text and no trigger handler. Assistive tech probably reads it as an anonymous button, and a click on it is lost. The same pattern is repeated in the service-user dialog and in both search boxes. The search boxes also rely on Qt's built-in clear action, which has no name of its own.

I'd rather not patch each call site by hand. A shared addLeadingIcon helper in record_fields sets the action's text to the field's name and connects triggered to setFocus on the field. Search boxes get a small SearchField subclass. It sets the placeholder and accessible name, enables the clear button, finds the action named _q_qlineeditclearaction and renames it "Clear search", then adds the search icon. Because that lookup depends on an internal Qt object name, it is guarded with a null check. Once this is in place, the pages that switch over should no longer need the material_icon include. Tests should check each leading action's text, that triggering it moves focus into the field, and the clear action's name.